Screens ported from a Japanese Windows application ask for fonts by their Windows names: ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝. Those fonts are not present on the target systems. Qt then falls back to whatever it finds, so layouts and glyph widths drift. Labels set to these names should render with the matching installed IPA fonts.

Right now a form's font is set through the Ctl wrapper's font(name, size) with the Windows face name as given. Nothing on the system answers to "ＭＳ ゴシック", so QFontInfo reports some arbitrary fallback family instead of the intended Gothic or Mincho face. The proportional and fixed variants matter separately, because the fixed ones keep the column alignment the screens depend on. I'd rather register substitutions once, through a small Fonts module, than rewrite every font name at each call site. The Qt font database then resolves the Windows names itself, and code that passes the original names keeps working. The substitution call probably has to be safe to repeat, since each data row calls it again.

The test is data-driven over the four names, each with its expected family: IPAGothic, IPAPGothic, IPAMincho and IPAPMincho. It installs the substitutions, loads SampleForm and sets the label's font at size 9. It checks QFontInfo on the label's font, not the requested family, because only the resolved family shows that the real font was picked. The test assumes the IPA fonts are installed on the machine that runs it.